Typing names, meaning the player name in the options and the level title in the editor, loses keystrokes. Only one key counts per tick, which is the highest scan code held. Fast typing, overlapping keys, or a stalled frame drop letters or put them out of order. Letters come from a fixed German-style table that ignores the player's actual keyboard layout. A held key does not repeat sensibly. The editor title also polls only every tenth tick. I want every key pressed to be typed in order, in the real layout, with a normal repeat while a key is held, and with each name's length limit respected.

Right now TypeName calls HighestKeyDown, which scans scan codes 255 down to 1 with Left Shift left out. It acts only when that key's KeyHold counter is 0. TypedCharacter turns the key into a letter through a hard-coded table where Y and Z are swapped, and Shift gives capitals. Two keys pressed in the same tick collapse into one. A quick tap that falls between samples is missed. The editor's TitleEntryTick repeats all of this with its own logic and runs only when TickCount % 10 == 0. The cause is that typing is built on sampled key state when it should be built on the press events themselves.

The input layer now keeps an ordered list of keys typed since the last UpdateInput, available as TypedCount and Typed(i). Each entry carries a scan code and a character. The character is either the host's own layout text or the fixed LayoutCharacter table with Left Shift, and Backspace and Enter come through as '\b' and '\r'. So TypeName can simply walk that list in order. For each entry it pops on '\b', ends editing on '\r', and appends only when TypableCharacter accepts the character and the text is still under the room argument. The loop stops once editing turns false, so anything after Enter in the same tick is not typed. Enforcing room inside TypeName, rather than only trimming afterwards, means the extra characters are never typed at all.

Repeat needs its own state because the typed list only holds fresh presses. I keep the last typed key in a file-local g_last. On every press I reset KeyHold for its scan code to 0, guarded to the range 1–255, so a rapid re-press starts its hold again. In a tick with no typed keys, if that key is still down and its counter equals kFirstRepeat, it types once more. How often the counter comes back to that value depends on UpdateKeyHold; the editor passes kTitleRepeatTicks - 1 for that. ResetTyping clears g_last so that a key left over from an earlier session cannot repeat into a new one. One edge case is the Enter that opened the editing: its KeyHold is nonzero, so an '\r' in that state is skipped rather than ending the edit at once.

Other code changes with this. The header declares TypableCharacter, the three-argument TypeName and ResetTyping, and drops HighestKeyDown and TypedCharacter. TypePlayerName passes kNameRoom. TitleEntryTick runs every tick, copies the title into a std::string capped at 12, calls TypeName with room 12, writes it back with Set, and calls UpdateKeyHold. Any other callers of the removed functions still need a look.

Tests should cover several cases. Several keys in one tick should all be typed, in order. Text after Enter in the same tick should be dropped. Input should stop at room. Characters that are not typable should be ignored. The carried-over Enter should be skipped. A held key should repeat only at kFirstRepeat and never in a tick that also has fresh presses. After ResetTyping, nothing should repeat.